The asker starts a thread for every queued question that no idle thread will take, up to its cap. When the disk cache is warm, each question is answered in microseconds, so a burst of questions starts many threads that each cost more to start than the work they do. Also, every answer wakes every waiter, whichever question it answered. What is wanted is a pool that stays at a thread or two while answers come quickly and grows fast only while questions are actually waiting, such as on a cold disk or a slow share. The stall give-up must keep working as it does now.

Today `submit` pushes the job and calls `addThreads`, which keeps starting detached threads while the queue is longer than `idle + starting` and `running` is below `MostThreads`. A burst of questions therefore starts nearly one thread per question. `wait` sleeps on the pool-wide `answered` condition variable, and `serve` calls `notify_all` on it after every job, so each waiter wakes for every answer. A waiter whose job has not started sleeps for `stallLimit_` at a time. Once the job has started, the waiter sleeps until `startedAt + stallLimit_` and then gives the job up.

I want the pool's growth to follow the waiting it sees, not the length of the queue. `submit` will only bring the pool up to a small first size, two threads, by passing `FirstThreads - running` as a new `more` bound to `addThreads`. When that is zero or less, the loop starts nothing. The waiters then do the growing. Each one waits on its own job for one millisecond. If the job is answered, it loops again. If the job has started and passed `stallLimit_`, the waiter gives it up as before and asks for one replacement thread. Otherwise it asks for `max(running, 1)` more threads, so the pool doubles for every millisecond a question waits, and it can grow from zero. The cap of `MostThreads` and the idle/starting check still apply inside `addThreads`. I considered a timer or a separate monitor thread to grow the pool, but the waiters already know which questions are slow, and they hold the mutex at the right moment.

For the waking, I move the condition variable into the job (the other header gets `answered`, used with the pool's mutex). `serve` then notifies only that job's waiters. The job is held by a `shared_ptr` in `serve`, so the condition variable outlives the notify. A spurious wakeup reports `no_timeout`, but the `continue` just re-checks the loop. Checking for a stall only after a timeout makes the give-up up to about a millisecond late, which is fine.

A test should show that a burst of fast jobs leaves `running` at two or fewer. It should show that slow jobs roughly double the thread count per millisecond up to `MostThreads`. It should show that a stalled job is still given up after `stallLimit_` and replaced by one thread, and that a waiter is not woken by other jobs' answers.